The fake eSCL device used in tests always listens on a port the system picks, and it can't easily serve a real capabilities document. Discovery and add-by-address tests against the real program need a device on port 80 that answers with genuine capabilities XML.

Right now FakeEsclDevice takes only an address and a root. It builds its FakeHttpServer with just the address and handler, so the port is always system-chosen. Its capabilities reply defaults to a bare 404 from status_only. A program that finds scanners by address or discovery will probably look at port 80, so a fake on a random port can't be reached that way. The tests would also have to put together a capabilities reply by hand every time.

I'll add a trailing port parameter that defaults to 0 and pass it through to FakeHttpServer, which takes the same optional port. Existing callers keep their behavior. I'm adding it as a constructor argument rather than a setter because the server binds when it is constructed. I'll also add a capabilities_reply helper: a 200 reply with a text/xml Content-Type and the given body, next to status_reply and created_reply. Binding to port 80 probably needs the private network namespace that the new program test runs in. A test should show that a device built with port 80 reports that port and serves the document.